The game-session tests use raw magic numbers for the language offset and for string-table entries. They define their own local English constant, set to 1000, and refer to the "not a game file" error as entry 108. If the table is renumbered, or the offsets change, these tests silently check the wrong text or drift from the rest of the suite. The tests should use the same shared named identifiers for languages and messages that the rest of the code uses.

Right now this test file has a private constant kEnglish, set to 1000, in its anonymous namespace. It passes that constant to ReadPendingGame and to Text. The bad-file case then expects the prompter to have said "error: " followed by Text(108, kEnglish). Both values duplicate knowledge that belongs to the string table. Other tests already use shared offsets such as kGermanOffset, kEnglishOffset and kFrenchOffset, and the main-window test is moving from the bare 55 to a named message id. So this file is the odd one out, and a renumbering would break it quietly instead of at compile time.

I'll include the string-id header, drop the local constant, and use kEnglishOffset everywhere the local one was used. I'll replace 108 with kNotAGameFile. I could keep the local constant and only alias it to the shared one, but that still leaves two names for one thing, so removing it is cleaner. Test behaviour stays the same, as long as kEnglishOffset really equals 1000 and kNotAGameFile maps to the text entry 108 did; I should confirm both in the header before relying on it. The assertions themselves stay unchanged. The bad file is refused with exactly one error message. A second ReadPendingGame call stays silent. A valid file round-trips its cells and size.